The program now tells the desktop its name, which is the name of the installed executable. That name can differ from the executable that is actually running. Once the name changes, the settings store must not move to a different file. Earlier starts left their saved state in the file named after the running executable. Reads and writes after the announcement should keep using that file, and no second settings file should appear in the configuration directory.

The settings store takes its program name from modSettings::ApplicationName() and keeps its scrambled values in an INI file named after that program. The name probably comes straight from QCoreApplication::applicationName(), though I still need to check. If it does, then once the identity announcement sets the application name to the installed executable's name, every later read or write would go to a fresh, empty file. I think the store should fix its name to the running executable, for example from the executable's file name, and stop depending on whatever the application name currently is. Another option is to make sure the announcement always runs after the store has been used. That would only hold by accident of call order, so I won't rely on it. ApplicationName() needs to follow this, and so does whatever builds the store's file path.

The test calls the announcement and first confirms that QCoreApplication::applicationName() really changed away from "tst_modsettings". It then checks that ApplicationName() still returns "tst_modsettings". Next it writes "Install" = "4" and reads storeFilePath() directly with QSettings, expecting the scrambled key and value under the "Settings" group. Finally it checks that the config home holds exactly one entry, "tst_modsettings.conf", with no stray file under the new name. The announcement changes the application name for the rest of the process, so this test has to be declared last, and a comment should say why.